Scenario playback should count the screen as quiet only once nothing is left to change by itself. Today a pending change can be missed while an endless breathing animation runs. Finished finite animations or invalidated display links can also keep it from ever reading as quiet.

Today ScenarioPlayer::quiet asks whether needsFrame is clear or onlyEndlessAnimations is true. needsFrame stays set while anything animates, so with a breathing dot running it tells me nothing. onlyEndlessAnimations then decides alone. Besides returning false when nextTick_ is non-empty, nothing is animating, or a display link is unpaused, it only asks whether every attached animation has an infinite repeatCount. So a layer change made after the dot starts, and not yet drawn, still reads as settled. A finite animation that has ended but is still attached reads as unsettled. A display link counts even when it is no longer valid.

I want one main-thread question instead: is the screen still settling? I'll keep a separate changed_ flag. setNeedsFrame sets it and each tick clears it, which separates a real pending change from animation-driven frames. After that, any valid, unpaused display link means settling. So does any animation with a finite activeDuration that has not ended at now(). quiet then reduces to not settling and no pending tiles. A test should cover a clock that starts settled. Adding an endless autoreversing animation must count as settling until the next frame, then as settled. A finite move added on top must count as settling until it ends.